The error and hint messages from the template-table code are hard-coded Russian strings. Among them are the "no template found" and "out of memory" messages, the warnings about project files, PNG images, UTF-16 or null bytes, the line-ending hints, and the reasons a template cannot be added or imported. They cannot be translated, so a user running the tool in another language still sees Russian. These messages should go through the project's translation system under a table-file context, like the rest of the app is starting to. Russian stays the source text, and numbers, names and "CR"/"LF" still appear in the message.

Today this file builds its user-facing messages from literal Russian text. Some are plain returns, like the project-signature and PNG checks in TextTableProblem. Others are glued together with std::string concatenation: NoTemplateHint splices "CR" or "LF" into the middle of a sentence, UnlistedCause appends std::to_string(kMaxTemplateNameBytes), and CompileIntoTable wraps the template name in «» between two fragments. The two exported constants, kNoTemplateFoundMessage and kOutOfMemoryMessage, are raw char pointers that other code presumably reads directly. None of this can be extracted or translated, and the concatenated pieces are worse still. A translator would only ever see half-sentences and could not reorder the words around the inserted value.

I want to use the same approach the other modules are taking: the i18n/Translate.h helpers translate(context, text) and WithArgs(text, {args}), with "TableFile" as the context. Each sentence that embeds a value becomes one whole string with a %1 placeholder, which is then filled by WithArgs. This lets the translator see the full sentence and move the value wherever the target language needs it. I could translate the fragments separately and keep concatenating, which would be the smallest edit, but it bakes Russian word order into every language, so I won't.

The exported constants are trickier. They are used at static-init time and are read by callers elsewhere, so I can't turn them into function calls without touching every user. Instead I mark them with QT_TRANSLATE_NOOP("TableFile", ...), which needs <QtGlobal>. That leaves them as plain source strings and lets lupdate collect them. Any caller showing them then has to run translate("TableFile", constant) itself, and I'll need to check those call sites. Inside this file, LoadTable now does exactly that before appending the path.

There are two places where the out-of-memory constant gets a worded suffix: "; шаблон не добавлен." in CompileIntoTable and "; шаблон не импортирован." in ImportChosen. Rather than translating the prefix and appending an untranslated tail, I make each one a single complete sentence in its own translate call. In UnlistedCause the leading space is a separator between messages, not wording, so I keep it outside the translated text as " " + translate(...). That way translators don't have to preserve it. LoadTable's " (" + path + ")" is also formatting, so it stays outside.

There are a few edge cases. The template name passed to WithArgs is Cp1251ToUtf8 output, and "CR"/"LF" and the byte limit are ASCII. I need WithArgs to substitute only the %1 placeholders, so that a user's template name containing something like %2 does not get expanded. That's worth a look in its implementation. The CompileIntoTable tab-and-newline message matches the TableName message under the "Compile" context. Keeping it as a separate "TableFile" entry is harmless, but translators will see it twice.

For tests, I want to pin down a few things. With no translator installed, every message should come out byte-identical to the current Russian text. That covers the CR/LF hint with the right token, the name-length message with the actual kMaxTemplateNameBytes value, and the «name» message followed by its cause. The two out-of-memory variants should keep their full wording. The translation sources should also pick up the two QT_TRANSLATE_NOOP constants under the "TableFile" context.